The three PC-pattern windows (the control, locator and full pattern windows) each carry their own copy of the same close and Esc handling: unload exactly once when closed, however that happens, and let Esc show or close the pattern window. The copies can drift apart. The behaviour should live in one place that all three share. Separately, choosing the blinking pattern should always start on the rings phase.

Right now FormPatGenControl, FormPatGenLocator and FormPatGenPicture each keep an m_loaded flag and override closeEvent and keyPressEvent with nearly the same bodies. The only real differences are the Form_Unload call and clearing each file's g_instance. The control window also routes Esc through a Form_KeyPress(27) helper. I want a small QWidget subclass declared in FormPatGenPicture.h, since it needs FormPatGenPicture::Toggle. It owns m_loaded, a MarkLoaded call that each Form_Load makes, and the shared closeEvent and keyPressEvent. Its pure virtual UnloadOnClose does the per-window work. Moving the m_loaded guard and the reset to false into the base keeps the unload at once per load, even when close runs twice. Form_KeyPress goes away, and so do the QCloseEvent/QKeyEvent includes in the control source. The locator source needs QMouseEvent for its mouseReleaseEvent.

While I'm in btnPicture_Click, index 20 should reset varFlop to false so the flop always begins on the rings. A test should check that closing twice unloads once, that Esc toggles the pattern window from each of the three, and that reselecting button 20 starts on the rings.